Lasers currently carry no record of how far they are from the point the camera looks at. Other code, such as sorting for draw order, distance-based fading or culling, needs that value to be up to date for each live laser every frame. I want every live laser, right after it moves, to carry its current distance to the camera's target. This must hold even when the laser isn't collidable or the player is absent or damaged. When no camera exists, lasers should simply be left as they are.

LaserCollision::update runs once per live laser right after it moves. Today it returns early when there is no playerAction_ or when the laser is not collidable. It also skips when damageAction_ reports damage. Only past those checks does it compute a graze margin and test reach. That makes it a per-laser, per-frame hook, but anything placed after the early returns would only run for collidable lasers with an undamaged player. The distance to the camera target has to be computed for every laser, so it has to come before those guards.

In start() I look up the camera the same way the other actions are found, with owner_->findSibling<act::CameraAction>(). I keep the result in a new cameraAction_ member that defaults to nullptr, and I forward-declare CameraAction in the header. In update I do nothing unless both cameraAction_ is non-null and getCamera() returns something. If both hold, I call laser.setDistanceToCameraTarget with the length of the laser's position minus the camera's target, using LibHelper::sub and LibHelper::length. I could compute this inside LaserAction's own loop instead. But this hook already runs once per laser after movement and already caches sibling actions, so keeping it here avoids a second pass. The header comment is updated to say the distance comes first.

GOBulletLaser needs setDistanceToCameraTarget and somewhere to store the value; that still needs a look. A test should check three things. The stored distance should match the Euclidean length to the camera target. It should update even when isCollision() is false or no player exists. And when there is no camera action or no camera, the stored value should stay untouched.